The cable journal kinds (general, section, switchboard, panel) are defined privately inside the main form's source. Other code that builds journal rows needs to use the same kinds and numbering. They should come from one shared definition, so the form and the row-building code cannot drift apart.

Right now the form file declares JournalKind in an anonymous namespace, just above ShowCableJournal(int journalKind). It has GeneralJournal = 0, SectionJournal = 1, SwitchboardJournal = 2 and PanelJournal = 3. Because of the anonymous namespace, nothing outside this translation unit can name these values. Any code that builds journal rows would have to repeat the bare numbers, and those copies could silently disagree with the form. I would rather put the enum next to the journal row code in documents/JournalRows.h and include that header here, than keep a private copy in the form and mirror it elsewhere.

The local definition has to go entirely. If it stayed alongside the header's enum, the unqualified names in this file would become ambiguous. ShowCableJournal takes a plain int, so the numeric values must stay exactly 0 to 3. That keeps existing callers and any stored or passed kinds meaning the same thing. I still need to check that the header's enum keeps those names and values, and that uses in this file resolve without extra qualification. A test should confirm that each journal menu entry still opens the same journal kind as before.